When a JPEG on a disk or image is cut short and zeros follow it, the carver keeps reading until it reaches the 128 MiB cap and reports that whole span as the picture. The recovered file is then mostly zeros and far larger than the real picture. A cut PNG already ends after its last good chunk. A cut JPEG should act the same way: it should be reported as partial and end about where its data stops, not at the cap. The file-integrity tests should check this for JPEG as well as PNG.

Today the JPEG size rule walks markers. If the walk never reaches an end, for example because the file was cut off mid-scan and the next sectors are empty, it keeps returning false and reading ahead. The size then runs to the cap. A PNG gets bounded because its chunk structure breaks. A JPEG's entropy-coded data has no structure of that kind that zeros would break, so the walk just sees more scan bytes. My fix is to end a JPEG at the first whole sector of zeros, on the grounds that real coded data does not contain a full sector of zero bytes. I then mark the length as a cap by setting bLengthIsCap, so the file still counts as short and partial.

The catch is the segments before the first scan. Maker notes and other APP data can hold long runs of zeros, so I only start checking once the scan data has begun. The walk has to record the file offset just past the first SOS marker. I store it as firstScan and ignore any zero sector that lies before it. I skip the check entirely until SOS has been seen, and also once the walk is done (ended or broken), because those cases already have an answer. I check zero sectors at sector-aligned positions within the owned part of the view, using ctx.OneSector().

In the test I rename the PNG case so that it covers both formats. I then add a JPEG that is cut in half and padded with 4 MiB of zeros, and run the jpg size rule on it directly through a reader over an in-memory disk, with a read-ahead buffer. The test should require bLengthIsCap to be set. It should also require the size to fall between half the file rounded down to a whole sector and half the file plus one sector, which shows the size is bounded and is not the cap.